Several test files each carry their own private copy of the same small helpers: reading and writing files, canonicalising XML through xmllint, running the command-line tool and collecting its exit code and output, and focusing a tree row in the main window. These copies have already begun to differ. For example, one canonicaliser reports xmllint's stderr on failure and another does not. The tests should share one implementation of each helper, so that fixes reach every test and new tests don't copy the code again.

This document test file defines its own Canonical, WriteFile and ReadFile in its anonymous namespace. Canonical runs xmllint --c14n with a 60000 ms wait and collapses whitespace between tags. On failure it returns "xmllint failed: " followed by stderr. A GUI test has a near-identical Canonical that returns only "xmllint failed", plus its own ReadFile. The CLI tests each define a TRun struct and a function that starts QProcess, and they differ: one keeps the output even after a timeout, the other returns early. Two GUI tests also duplicate Focus. I'm moving these into a shared TTestFiles header, with TWindowDriver for the window helpers. Here I drop the local definitions and add a using-directive, so the existing unqualified calls still resolve.

The variants must be reconciled carefully. The shared Canonical should probably keep the stderr detail, because it makes failures readable. WriteFile should return bool so the navigation fixture can return an empty path when writing fails. The shared Run needs a single rule for timeouts and crashes; ExitCode should stay -1 in both cases. I still need to check that the test CMake target puts the new sources on the include path and links them for every executable. Once the helpers move, the existing comparisons in these tests should still pass as they did before.